When a photo can't be written into the library or moved into a folder, the error only says the file "could not be written" or "could not be moved", with no cause. Users and maintainers can't tell a full disk from a permission problem or an existing name. Also, if the index update fails after a move and moving the file back fails too, nothing records it. The messages should include the underlying reason, and a failed undo should be logged.

Right now `Store::addFile` and `Store::moveIntoFolder` treat `createFileAtomically` and `moveWithoutReplacing` as plain true/false checks. The user-facing `Error` gets a fixed sentence with `record.path` and nothing else. In `moveIntoFolder`, when `index_->updateAssetFile` fails, the code calls `moveWithoutReplacing(root_ / target, from)` to put the file back but ignores the result. If that rollback fails, the file sits under `target` while the index still points at the old path, and nothing records why. I'm giving both helpers (defined elsewhere) an expected-style return that carries an error with a `message`. Each call site binds that result in an if-initializer and tests it, and the two that build an `Error` append `.error().message` to the existing text. The existing sentence is kept as a prefix, so the wording users already see stays familiar. For the rollback I only log through `base::log`, because the caller's error is already the index-write failure and that stays what's reported. I need to check every other caller of these two helpers to make sure it still compiles and tests the result correctly, and that `base::log`'s `%@` accepts the error type.

Tests should force each helper to fail, for example with a read-only folder or a name that already exists. They should assert that the returned message starts with the old text and is followed by a non-empty reason. In the write case they should also check that the index entry is removed. For `moveIntoFolder`, the unchanged result when the index refuses the update should still be the index-write error and a `false` return.